A JPEG of only a hundred or so bytes can claim to be 65500 x 65500 pixels. Asked to read such a file whole, the image control should refuse it plainly, in the user's words, as too large for the memory a picture may use (320 MB). It should not start a decode the decoder would refuse anyway. The scheduler's estimate of how many pixels a job decodes also has to match what the JPEG decoder actually builds. A thumbnail of a huge JPEG still costs at least an eighth of the natural size on each side, and jobs weighed too lightly can overrun the shared decode budget.

The image control already refuses files whose stated lengths run past the end of the file, and files whose data cannot fill the pixels they declare. A well-formed JPEG with a tiny arithmetic-coded body and a 65500 x 65500 header passes those checks, because its small data genuinely can describe that many pixels. Whatever stops it today probably happens inside the decoder and surfaces as a vague failure, not as a reason the user can act on. There is also `ImageControl::decodedPixels`, which the scheduler uses to weigh a job. For a thumbnail it probably counts something near the target size. The JPEG decoder cannot scale below 1/8 a side, though, so a 104-pixel thumbnail of that file still allocates 8188 x 8188 grey pixels.

I want one place that predicts what the decoder will build, and I want the refusal worded from that prediction. A new `pictureTooLarge(path, target)` in the picture-check code reads only the header. For a JPEG it picks the scale the decoder does: the largest of 1/2, 1/4 and 1/8 that still stays at least the wanted size, worked out in stored orientation, so an EXIF-rotated file has its natural size transposed before the target is applied and its wanted size transposed after. Other formats count at their natural size. It weighs the result by the reader's pixel format, falling back to 32 bits when that format is invalid, and compares it against `decodedPixelBudget * 4` bytes. A header that cannot be read gives an empty string, and the existing damage checks still report such a file. Checking ahead of time, rather than catching an allocation failure, lets me name the natural size and the 320 MB figure in the message. The control has to call this check before decoding, and `decodedPixels` needs a look so that its figure is never below the decoder's eighth-a-side floor.

The rounding is an edge case: 65500 / 8 is not whole, and the decoder rounds up, so the count must be 8188 and not 8187. With a limit of 0 the picture is read whole, so it counts at its natural size. A wanted size equal to the natural size also means no scaling.

The tests should pin down three things. The 65500 x 65500 file read whole is refused with the exact "too large" text. Its 104-pixel thumbnail is weighed at 8188 x 8188 and still loads. An ordinary 1000 x 500 JPEG is weighed at twice the thumbnail size a side at limit 104, and at its full 1000 x 500 at limit 0. Each weighed case should also load through `setFileName`, so the weight is checked against a decode that really succeeds.